The simulator tests and the platform tests each have their own way of making a temporary folder and reading or writing whole files. The simulator tests use a TempDir class with load and store. The platform tests call mkdtemp themselves, clean up with a shell rm -rf, and have a private slurp helper. The platform tests also define a recording volume inline. This duplication drifts and makes cleanup uneven. One shared set of test helpers should serve both suites.

Today this header declares its own `Bytes` alias, a `TempDir` class built on mkdtemp under /tmp, and `load`/`store`. These are implemented in the simulator test source. That implementation removes the folder with nftw, using FTW_DEPTH, FTW_PHYS and FTW_MOUNT so it never walks into a mount. The platform tests repeat the same work in their own way. I want one support library, with headers `support/bytes.h` and `support/temp_folder.h`, that both suites include. This header then just re-exports `support::Bytes`, `support::TempFolder`, `support::load` and `support::store` through using-declarations. That keeps existing callers of `load` and `store` in the simulator namespace unchanged. `TempDir` users become `TempFolder`, both here for the drive's `dir_` member and in the model and mount tests.

The mount-safe removal matters. A drive folder may still be mounted at teardown, so the shared folder's destructor probably needs the same mount-safe behaviour, and I need to check that. The simulator-side definitions and the `<ftw.h>` include go away.

Two model tests need rework. SaveFileIsReadPaddedAndOnlyWrittenOnChange becomes SaveFileIsReadAndOnlyWrittenOnChange and now stores a full-size save instead of a short one. The unwritable-save test currently uses a missing folder. Instead it creates a "saves" folder with mkdir, loads the cartridge, then removes the folder with rmdir while the reader runs. Tests should still show that the `.tmp` leftover is cleared, that a write lands in the whole save, and that a failed save write is counted.